The colour code decides what to do by asking which workstation type is open: X11 window, pixmap, PostScript or metafile. Every new output device therefore needs edits here, and file devices other than PostScript never get a defined page background. On the metafile, a colour definition skips the shared allocation, so the table values are not updated. I want colour handling to follow what the open device can do, such as having colour cells, owning a window or having pens. Every page device should get a white background, and each primitive colour setter should apply the same index checks.

Right now `gset_colr_rep` has a metafile branch of its own. It prints a `CLR` record itself and marks the entry `FILE_CELL`, but never calls `galloc_colr`, so `red`/`grn`/`blu` and `defined` stay stale there. Every other type records with `gnew_obj(20, …)`, allocates, and then on X11 calls `reload` to push the new pixel into the line, text, marker and fill contexts. `ginit_background` is a long block behind `gtype_is_WIN_PIX()` plus an `else if (gtype_is_PS())` that paints the background white. HP-GL/2 and the metafile fall through both branches and end up with no background entry.

The cause is that type tests are spread through the file: `gtype_is_WIN()`, `gtype_is_WIN_PIX()`, `gtype_is_META()`, `gtype_is_PS()`, plus two direct `gps_set_color_rep` calls. The device table has a capability word, so I am replacing those tests with `gdev().caps`. `GDEV_WINDOW` means the device has colour cells, which covers window and pixmap. I wrap it in a small `has_cells()` helper because it appears in several places. `GDEV_OWN_WINDOW` takes over where `gtype_is_WIN()` stood, in `remember_cell`, the local colormap choice in `ginit_xcolr` and the clear on start. The PostScript call in `galloc_colr` becomes a device-neutral `gdefine_colour`, which lets each back end decide whether a definition means anything to it.

For `gset_colr_rep`, I am sending every device through `galloc_colr` and then keeping the call with `gkeep(GOBJ_COLR_REP, …)`, instead of writing metafile text here. The metafile back end's record table has a `COLOUR` form for `CLR ws index r g b`, so the record should come out from there. I still need to check where that record gets its workstation number, since `ws_id` is no longer used in this function. Dropping `reload` assumes the X11 back end refreshes the contexts whose colour was just redefined, including the -1/256 background alias. If `gkeep` or `gdefine_colour` does not lead there, redefining the current line colour on a window would stop taking effect, so this needs a look. Keeping after allocating, rather than before, also reverses the old order; replay should not care, but I will verify that.

The background logic splits in two. On a device without cells, `galloc_colr(BACKGROUND, 1, 1, 1)` marks the paper white, and `galloc_colr` already turns `NO_CELL` into `FILE_CELL` on such devices. I need to confirm it accepts index 256, and check its branch that keeps an already defined entry, so that a second workstation does not lose the white. The X11 part moves into `window_background` unchanged. It still uses the table name, with a `#` code accepted only at seven characters; otherwise an X specification; otherwise black, or white in inverse video. It goes into a shared cell and is marked read-only. The clear still happens only on an own window and only when the setting is not none/def/over. The `XGetDefault` lookup goes through `gx_get_default` so this file needs no display to read it.

The primitive setters each repeat the same checks: GKS open, valid index, pen handling, index without a cell. I am putting these into one `gcheck_colr_ind` that returns false with the caller's function name in the message. A pen index from 500 to 508 passes as is on a device with `GDEV_PENS`, and becomes 1 elsewhere; it takes the index by reference to allow that. An index still at `NO_CELL` is refused with "color index not initialized", while a `FILE_CELL` entry passes. The setters in other files then have to call this instead of their own copies.

Tests should pin down several things. On HP-GL/2 and the metafile, the background entry is defined and white after start-up. A colour defined on the metafile updates the table and produces exactly one `CLR` record. A pen index on a device without pens draws in colour 1. An undefined index is refused on window and file devices alike. A window background given as `#abc` goes to `XParseColor` rather than the table. Redefining the current line colour on a window still changes what gets drawn next.